When a line in the main window's status report is wider than the report, such as a long connection-error message explaining that pppd could not be started, the end of the line cannot be seen. The report should keep each line whole instead of cutting it off, and let the user scroll sideways to read the rest. Without that, users cannot read the advice at the end of the error, which is the part they need.

The status report is the MDR control on the main form. Lines are added to it through Lines()->Add. A long diagnostic, for example the connection error about pppd with its timestamp, is wider than the visible area, and the report offers no way to reach its tail. That is probably because the control either wraps or clips lines and has no horizontal scroll bar. I still need to check the form definition and find out which it is. The fix belongs there: turn off word wrap and give the report a horizontal scroll bar, so a long line stays on one row and can be scrolled to. Wrapping would also show the whole text, but it breaks the one-entry-per-line layout of the report, so horizontal scrolling is the better choice.

The test goes in the window-look fixture. It adds one very long line, processes messages, and saves a screenshot. It then reads the report's SB_HORZ scroll info and expects the range, nMax - nMin + 1, to exceed nPage. After sending WM_HSCROLL with SB_RIGHT, it expects nPos + nPage to equal nMax + 1, which means the view has reached the end of the line.